The pane export code under ui/share depends on the main window header just to offer MainWindow conveniences. That couples the share folder to the main window. The export code should stand alone, and callers should still be able to get a list or shown pane from a MainWindow.

Today pane_export.cpp includes ui/main_window.h only to define two thin wrappers. One is list_pane(const MainWindow&, list) and the other is shown_pane(const MainWindow&). Each one forwards window.main() and window.drawn_report() to the Window/DrawnReport overloads. Everything else in the file works on Window and DrawnReport. It needs only core pieces such as csv, plus the report pane types, which probably came in through main_window.h. So I include core/stats/report_pane.h directly and drop the main window include.

I keep the declarations in the pane_export header so callers don't change. I move the two definitions into main_window.cpp, which includes pane_export.h. I also note in the header comment where they are defined and why. Putting them in main_window.cpp is simpler than making them members or adding a new file, and the bodies stay exactly the same. A build of the share folder without main_window.h on its include path would show the decoupling works. Existing tests for list_pane and shown_pane on a MainWindow should still link and pass.